The fingerprint registration dialog is still hand-built: it derives from QDialog, creates each widget and sets its object name line by line, and wires its own handlers. Only the buttons and the employee search run under the error guard. The finger options, grid double-click, Enter key, text edits and reader events can let an exception escape unreported. Its caption labels have no object names, and its widget pointers are public. I want it moved onto the shared form base the other security forms now use, with every user and device event reported consistently, so it behaves and reads like its siblings.

Right now the constructor of frmRegFingerPrint does everything. It sets the object name and title, builds each widget with new followed by setObjectName, and lays it out. It then connects signals in a mix of styles. The four buttons go through ui::connectGuarded. fingers_' idClicked and the grid's DblClick are connected straight to member functions, and txtRadioID's textEdited goes to a bare lambda calling employeeChanged. Enter in the grid and the ID box is caught by hand-written KeyPress lambdas that compare against vbKeyReturn and zero the key. cmdRadio_Click wraps its own body in ui::guard with an empty title. Form_Load connects the six EnrollmentOperation signals straight to the op_ slots, so a throw in op_Done or op_SampleReady has nothing around it. closeEvent and reject finish with Unload().

The sibling forms, frmUserRights and frmVerifyRights, are moving to the shared base. That base takes the name and title in its constructor, builds the UI in a build() override, creates widgets through ui::make, and routes handlers through onClick, on and action. I'll follow the same shape so this dialog stops being the odd one out. The header has to change with it. The class derives from that base instead of QDialog, includes its header instead of platform/forms.h, declares build() and marks Form_Load as override. The widget pointers move from public into private with nullptr initialisers; callers outside the class should not be poking at them, though I still need to check that nothing else reaches in. The platform/kit.h include goes away once connectGuarded and guard are gone, but I should confirm nothing else in the file still needs it.

The reader events need a different wrapper from user clicks. action probably shows the busy pointer, which would flicker on every SampleQuality or SampleReady callback. So in Form_Load I wrap each op_ slot with ui::guardQuiet under messageTitle(). The inner lambdas that forward a signal argument capture by reference, which is fine because guardQuiet runs them synchronously inside the slot. The idClicked signal carries the index, so it gets its own lambda that forwards the index into action rather than using a plain on(...). cmdRadio_Click switches from ui::guard with an empty title to action, so its errors carry the form's message title.

The unnamed caption labels ("Employee ID :", "Fingers :", "Quality :" and so on) get names through ui::make: lblEmployeeID, lblFingers, lblQualityCaption, lblEventsCaption and lblTemplateIDCaption. The Caption suffix keeps them from clashing with the existing lblQuality, lblEvents and lblTemplateID value labels. The arrayed widgets keep their ui::arrayName names. I call setScheme({}, {}, false) after the layout. The meaning of that last flag still needs a look, but frmVerifyRights calls it without the flag, so I am choosing deliberately. closeEvent and reject call unloadForm() in place of Unload(), and they keep stopping op and clearing template_ first.

One thing I have to verify is ui::onEnter. It must swallow Return the way the old lambdas did by setting the key to 0. Otherwise Enter in txtRadioID could also trigger a default button. I should also confirm the base's Form_Load is called once after build(), since op is created there and connected every time Form_Load runs.

A test should pin down several things. The caption labels are findable by their new object names. Pressing Enter in txtRadioID runs the employee search and does not also fire cmdNew or cmdSave. Clicking a finger option whose handler throws reports the error instead of escaping. Rejecting or closing the dialog stops the reader and unloads the shared instance, so the next show builds fresh.